The test helper that supplies a comma-decimal locale (de_DE.UTF-8) behaves differently from machine to machine. Where the system already has that locale, it uses it. Elsewhere, it compiles one into a private folder. Tests should always take the same route, so that a broken locale compilation shows up on every machine and is not hidden wherever the system locale happens to be installed.

Right now the CommaLocale constructor first calls the static available(), which tries newlocale with kCommaLocale. If that succeeds, the constructor returns early. Only when it fails does it check that the temporary folder is valid, run localedef -i de_DE -f UTF-8 into m_folder, and point LOCPATH at that folder. Then it calls available() again to decide whether to set m_error. The result is two paths. On a developer machine with de_DE installed, localedef never runs. So a missing locales package or a broken localedef command is only seen in CI or on bare containers. I want localedef to run every time.

Removing the early return is not enough. After setting LOCPATH, newlocale could still succeed by falling back to the system locale if the private compile failed. Because of that, the check becomes a member function, loadsFromPrivateFolder. It first requires that m_folder.filePath(kCommaLocale) exists as a directory, which is why QFileInfo is needed. Only then does it try newlocale. Because it now reads m_folder, it can no longer be static. The error text that tells the user to install the locales package stays the same. A test should fail with that error whenever localedef does not produce the directory, even on a system that has de_DE. Any callers of available() elsewhere probably need a look, though it is private.